Today an alias can only be pointed at a SQLite file from the command line or in tests. zfn-cli users also want to point an alias at a PostgreSQL database, given as "postgresql://[user[:password]@]host[:port]/database". That way the same catalogue commands can run against a server without editing zfn.ini.

The store header can already read an alias's configuration from the settings file, and that configuration can name a Postgres engine, host, port, user, password and database. Overrides, though, are stored as SQLite paths only. So zfn-cli has no way to accept a server address and no way to print one back. I am adding a parser that turns a URL string into an AliasConfig and returns nothing when the text isn't such a URL. The CLI can then tell a URL from a file path by trying the parse first. I am also adding a formatter that leaves the password out, so the CLI can report which database is in use without printing the secret. Using QUrl avoids writing my own parser.

The parser accepts both the "postgresql" and "postgres" schemes, in any case. The port defaults to 5432. The URL is rejected if it has no host, an empty database name, or a database path containing a further slash. The override map also has to hold full configurations, which means a second setAliasOverride overload. Tests should check the defaulted port, user and password extraction, the rejection of plain paths and bad URLs, and that formatting back produces no password.